The jittery-tone check fails on busy machines even when the plug-in is fine. When the sender thread is held back, a packet goes out too late and leaves a gap in the mix. That gap is the test's own fault, but it is blamed on the plug-in. Today a run in which the sender slips is played again up to three times and then judged in full anyway. I want the verdict to rest only on the stretch of the tone that the test actually fed in time. If no run was fed in time for long enough to mean anything, that should fail plainly as the test's problem.

Right now `play_tone` sleeps until each packet's jittered time and sends it. It then measures how late the send was against that jittered time. If any packet was more than `kScheduleSlack` (20 ms) late, `kept_schedule` becomes false. `check_jittery_tone` plays the run again up to three times. After the third attempt it prints "judged anyway" and checks the whole recording for silent 20 ms blocks. So on a loaded machine, one stalled sleep anywhere in a run can end with the plug-in blamed for a gap the sender caused.

The measure itself is also wrong. The plug-in does not know about the jitter. Its timeline runs from the first arrival plus 10 ms per packet, and it starts that timeline 100 ms ahead and accepts a packet up to 20 ms after its place. So what matters is how far behind the stream's own schedule each packet left, measured from the first packet's real send time, with the jitter included. A packet 20 ms late against its jittered time may be harmless. A steady slow drift may not be, and the current check sees that drift only once a packet is more than 20 ms late.

So I will have the sender record, for each packet, how far `sent` lies behind `first_sent + 10 ms·k`. It will note the first packet that exceeds a budget of 70 ms. That budget is well inside the plug-in's allowance, and it leaves room for the plug-in's receiving thread, which the same busy machine also holds back. The sender also keeps the maximum lag and, per packet, whether that packet was deliberately lost. Everything before the first late packet is a stretch the plug-in could have played without a gap. The test then judges only that stretch.

Another option is simply to raise the retry count and keep judging whole runs. That still fails outright whenever every run hits a stall somewhere, which is exactly what happens on a slow machine. Judging a prefix makes use of the good part of each run. Across up to five runs I will keep the recording from the run with the longest in-time stretch, and stop as soon as one run is fed in time to its end. I will require at least 200 packets (2 s), or all packets if the run is shorter. That way a badly starved machine fails with a message about the sender rather than passing on almost nothing.

There are a few edge cases. Deliberately lost packets are skipped before any send, so they never set `first_sent`, and in any case the first loss is at packet 100. `in_time` starts at -1 and becomes `packets` if no packet was late. The judged end of the tone in the mix is `first + (in_time − 1)·kFramesPerPacket`, clamped at zero. I stop one packet short of the late one because the tone's start in the mix is only known to a few samples. The lost count used by the gap check must count only losses inside the judged stretch, or a later loss would wrongly excuse a silence. The check that the mix's timestamps never break still applies to every run. The span check still uses the full heard span, and it runs before the span is trimmed.

The test should pin down three things. Gaps are judged only up to the first packet sent more than the budget behind the stream's schedule. A run fed in time to its end ends the retries. And a best run shorter than 200 packets fails on its own named check. The printouts should report the maximum lag, how far the in-time stretch reaches, and how much tone was judged, so that a failure can be read.